One test case that hangs stalls the whole test program. A limit on the whole process stops every case after it and never says which case hung. I want a per-case time limit, in seconds, set through the TRQK_CASE_TIMEOUT environment variable. When a case runs past it, the process should end and name that case, so the remaining cases can run in a new process. Waiting in tests also burns too much processor time. Listing the cases should not need a window system. Tests also need a folder that every test in every run can see, for costly things they can make once and reuse.

Today the test main sets up an offscreen QApplication and appends the FreshHome listener. Then it runs everything. Nothing in it stops a single case that never finishes. The comment I am adding points at run-suite as the place that starts a new process for the cases after one that ended. I still need to check that run-suite really does that and that it treats exit code 124 as "this case timed out". I read the limit from TRQK_CASE_TIMEOUT with atoi and use it only when it is above zero. An unset, empty or nonsense value therefore leaves behaviour as it is now.

The limit lives in a gtest event listener with its own watcher thread. OnTestStart records the suite-and-name string and a steady_clock deadline, then wakes the thread. OnTestEnd clears the running flag. The watcher waits on a condition variable. When no case is running it sleeps until woken. When one is running it waits until the deadline and fires only if three things hold: the wait timed out, a case is still running, and the clock really is past the deadline. The extra checks matter because wake-ups can be spurious, and a new case may have replaced the deadline while the thread waited. On firing, the thread prints the case name and the limit to stderr, flushes both streams and calls std::_Exit(124). I use _Exit on purpose. A normal exit would run static destructors while the hung test still holds the UI thread. Because _Exit skips all cleanup, the flush has to come first. I use 124 because it is the code the timeout tool uses, so a script can tell this case apart from an ordinary failure.

I chose a watcher thread over a QTimer on the UI thread because a hung case may never return to the event loop. A timer there would never fire. Teardown needs care. gtest owns every appended listener and deletes it. My destructor joins the thread, and I want that join to happen while Qt is still alive. So after RUN_ALL_TESTS I call Release on the listener and delete it myself, before ShutdownUi. Release with a null pointer should be harmless when no limit was set, but that is worth confirming.

The processor cost comes from PumpUntil. It wakes every millisecond for as long as a condition stays false. Across a whole run that adds up. I can't simply sleep for longer, because another thread may change what the predicate sees without posting an event. So the pause starts at 1 ms and doubles up to kLongestPauseMs, which is 4 ms. Short waits stay as quick as before, and long waits wake far less often. The separate helper peer program has its own PumpUntil that calls ProcessEvents(5), which polls. It gets the same sleep-until-event pattern with a 1 ms precise timer.

ctest lists the cases of every test program, and creating a QApplication for that is wasted work. So when list_tests is set I return right after InitGoogleTest. SharedFolder returns TRQK_TEST_SHARED_DIR. That macro has to be defined by the build for this target, which still needs a look. The header comment warns that whatever goes there must be made beside the folder and then moved in, since tests run in parallel. I also reflow TestHome and ScriptedDialogs onto several lines without changing what they do.

A test should pin down three things. A case that sleeps past a small TRQK_CASE_TIMEOUT ends the process with 124 and prints that case's name. Cases under the limit, or runs without the variable, finish normally. Running with --gtest_list_tests works without any platform plugin.